In the price grid, pressing Esc while typing into a cell does not cancel the entry. The key reaches the window, which can close it, instead of simply dropping what was typed. Esc should throw away the pending entry, close the in-cell editor and leave the same cell current. Separately, the page and document are not told when a grid entry changes an element's values. They need that notice so the edit is recorded and the page knows it was edited.

Today TCellEditor's ShortcutOverride handling claims only the keys EmptyEpKey recognises, so a plain Esc goes on as a shortcut to the window. The editor itself has no signal for "drop this entry". I'll add an IsCancelKey check for Escape with no modifiers. The editor accepts it in ShortcutOverride so the window never sees it, and in keyPressEvent it emits a new EditCancelled signal. TPriceGrid connects that to a CancelEdit slot, which clears the editor's modified flag before calling HideEditor. Hiding would otherwise probably let some focus-out or commit path apply the text. With the flag cleared, nothing gets written and the current cell stays as it was. I'm reusing HideEditor rather than writing a separate hide path, so focus handling stays in one place.

For the edit notification, ApplyPendingEdit is the single place where editor text reaches an element. I'll bracket that point with two signals. ValueEntering(element) is emitted before ApplyCellText, and ValueEntered() after RowValuesChanged. That way a listener can record the prior state first, and ValueEntered fires even when ApplyCellText throws and shows an error. TTitPosPage connects ValueEntering to document_->NoteEdit and ValueEntered to Edited. It also routes the totals panel's VatChanged to Edited. It holds document_ as a pointer now so SetDocument can swap documents. Tests should pin down two things. Esc leaves the cell value unchanged, hides the editor and leaves the window open. A committed entry emits ValueEntering with the row's element, then ValueEntered.